A `store_conn` record still carries an I/O profile, and `store_read_frame` uses it to choose between the blocking receive and the server receive. The event-loop connection no longer reads frames through that call, so the profile has become dead weight on the shared record. The framing tests still run every frame-reading case twice, once per profile, and depend on the server header. I want frame reading in these tests to cover only the blocking driver, with no profile in sight. The loop driver's frame reading should be tested with that driver's own tests.

Today `ReadFrame` is a parameterised fixture over `store_profile`. `SetUp` sets `c_.profile` from the parameter. For the server profile it puts the socket in `O_NONBLOCK`. For the blocking profile it sets a 2-second `SO_RCVTIMEO`. `INSTANTIATE_TEST_SUITE_P` then runs `ResultCodes`, `ClosedBeforeOrDuringFrame` and `PayloadLargerThanSocketBufferInPieces` under both names. This only makes sense while `store_read_frame` dispatches on `c->profile`.

That dispatch is going away. The shared header drops the `store_profile` enum and the record's `profile` field. The frame code loses the `recv_exact` helper that picked the receive. The loop connection now feeds bytes into an incremental frame reader and takes its time from the reactor's clock rather than `store_now_ms`. After that, `store_read_frame` is purely the blocking driver's call, and this file would not compile while it still names `store_profile_server` or sets `profile`.

I could keep the server half by pointing it at the loop connection's reader. That would drag a reactor into a file about framing rules, which is a mismatch. Those paths probably belong with the loop driver's own tests, so I'm dropping them here rather than porting them.

So the fixture becomes a plain `::testing::Test`. `SetUp` keeps only the receive timeout, the three cases become `TEST_F`, the instantiation goes, and the `conn_server.hpp` include goes. I'll also update the file comment to say the loop driver's frame reading is tested elsewhere.

The fuzzer changes the same way: it stops choosing a profile from the first byte. Its check on `store_read_frame` results narrows to `store_err_io`, `store_err_magic` and `store_err_length` on the failure path, since `store_err_recv` and `store_err_timeout` are now documented as loop-driver codes.

I still need to look at the `ResultCodes` table. If any row expected a code only the server path produced, such as a would-block turning into `store_err_recv`, that row has to go or be rewritten. What the remaining tests should pin down is blocking behaviour. A close before or inside a frame gives `store_err_io`, and a second read gives it again. A payload bigger than the socket buffer, written from a forked child, arrives whole through repeated receives. The 2-second timeout keeps a broken case from hanging the run.